Program hands out each window under two names. One is a short accessor like game() or high() that returns the concrete window class. The other is a frmGame() or frmHigh() override that returns a plain Form. Tests and callers have to know which name gives what. Each window should be reachable by one name that returns its own class.

Right now Program has intro(), menu(), game(), settings(), high() and record(), which return the concrete classes. Alongside them are the Form& overrides frmMain(), frmGame() and so on, which mostly just forward to those accessors. The menu is the exception: frmMain() also posts tellOverTheMenu() when untold_ isn't empty. The header forward-declares the window classes, and that is why the overrides return Form& and not the concrete types. I'll include the window headers in Program.h so each override can return its own class covariantly. intro() becomes frmIntro(), without override. The old short accessors go away. The menu's queued message moves into the single frmMain(). setWindowSize must then reach the menu through use(menu_) rather than frmMain(), so that it doesn't queue the message.

Callers are the main knock-on. In this test file, program.game() and program.high() become frmGame() and frmHigh(). The other tests need the same rename, and any other callers of the old names probably do too. Covariant returns only compile once the full class definitions are visible, so the includes move from Program.cpp into the header. The existing tests should still pass unchanged in behaviour. The told-once-over-the-menu test is what checks that the merged frmMain() still delivers the pending message.